Gates in the workspace can only be created piecemeal right now, and several tools that sit on top of gating don't exist yet. Users want to breed a gate tree from one data set onto every other root, delete channels as a gate, export or append a per-event table of offspring membership, and have large data sets gated quickly without freezing the interface (with a busy cursor while it runs). Copying a gate must give an independent gate, filter included, so editing one data set's gates never disturbs another's.

Today TGate is a plain bag of public members: a kind, an owned filter for PCA gates, an unowned anobject pointing at its chart series, the projection vectors and the outline. It has no constructors beyond the implicit ones, so every caller fills in fields by hand. Because filter is a unique_ptr, the class is already move-only in practice, but nothing says so, and nothing offers a deep copy. Breeding a gate tree onto other roots needs exactly that: a new gate of the same kind with its own copy of the filter, the same flags, name, colour and Id, but not the anobject, since the series belongs to the original chart.

I want one constructor per gate kind so a gate is valid from birth: the projection gate from x, y and outline, the PCA gate that additionally takes a filter and copies it privately, the image gate from a TGateRect, and a kind-plus-list constructor for subset and subchannel gates, which with an empty list also covers kinds that store nothing, such as gtAffine. A default constructor stays for stream loading. I make moves explicit and delete copies, and add a static Copy rather than a copy constructor, so duplicating a gate is always a deliberate act and never an accidental pass by value.

The heavy work of CreateLink and the table goes in a new source file beside TData. Large event loops are split over a worker pool; the program installs its own pool at start-up and must clear it with nullptr before freeing it, and when none is installed one with a worker per processor is made on first use. A busy hook, null by default, lets the GUI show the hourglass around each CreateLink without the gate code knowing about cursors. The membership table is a flat row-major block of uint8_t with an at accessor, which keeps it cheap for millions of events. TData needs the matching declarations, and its CreateGateTable has to name the struct in elaborated form because TGate.h includes TData.h, so GateTable is not yet declared there. TGate.h only forward-declares TMultiThread to avoid pulling the pool header into everything.

DeleteChannelsGate returns nil unless at least one but not all columns are deleted, and the kept columns are ascending. Tests should pin down that Copy reproduces every stored field and flag but leaves anobject null and gives a distinct filter, that the parallel CreateLink equals the sequential loop on a data set large enough to be split into chunks, that DeleteChannelsGate returns nil for none or all deleted, and that BreedGates returns the count of roots it bred.